The background check of every catalogue page starts as soon as the catalogue is opened during form load, so it already runs while the window is first being drawn. It should begin only after the window has shown, so that a large catalogue's window still opens at once.

Today `Form_Load` passes `checkPagesInBackground` together with a `whenPagesChecked` callback. The callback holds a `QPointer` to the form and queues `takePageCheck` onto the application thread. `Connection::open` builds the `PageCheck` right away, so the thread reading the file starts before the first paint. That is the cause. The first `paintEvent` already defers work with a zero-delay timer to `backUpWhenDue`, and that is the natural point to begin the check.

I'll have `open` only record that a check is due, and give `Connection` a call that starts it once. The callback moves out of `OpenOptions` into that call. The form's deferred step will start it, only when the connection exists and `isOpen()`, and then run `backUpWhenDue` as before. The `QPointer` guard stays, so a form that is gone when the check ends is not touched. A write that comes before the paint must still work. For that, `settlePageCheck` will start a check that is still due, with no callback, and then wait for it. `close` has to clear the due flag, and `pageCheckPending` must count a due but unstarted check. Tests should pin down three things: the check is pending straight after open, the end callback fires exactly once even when `close` cuts the check short, and reopening afterwards is not refused as in use.